When the report cannot be written under the FLTK backend, the failure message box does not lay itself out the way the Windows message box does. A long path in the message is probably left as one unbroken line that runs past the box. The box should look like its Windows counterpart: the red error sign at the left, the text beside it broken into lines that fit, a long path shown whole across those lines, and the OK button at the right on a band below the text with room between them.

The FLTK message box keeps the text it is given and puts it on an Fl_Box as the label. The automation layer reads the text of an open box straight from `message.label()`, which shows that the label and the given text are the same string today. Nothing breaks that string into lines, so a message holding a deep report path will likely run past the box instead of wrapping.

The fix is that the box keeps two strings: the text as given, and the same text broken into the lines it actually shows. The label carries the broken version. I keep the original in `text_` and expose it through a `text()` accessor, because callers care about what was said, not where the lines fall. A path has no spaces to break at, so wrapping only at word boundaries will not help. The path has to be split wherever the width runs out, and no character may be lost or added when it is split.

Once the label holds wrapped text, the automation's message box state can no longer report `message.label()`. Existing checks that compare the message text would then see stray line breaks. So that state reads `box->text()` when the message is visible and has a label, and an empty string otherwise. The caption, the OK check and the stacking check stay as they are. The layout itself has to change too: the sign sits in a left margin, the text starts to the right of it, and the OK button sits at the right of a band below the text, with the window sized to fit the wrapped lines.

The test needs a real failure with a long path. I nest three 60-character folders and create a directory named report.txt inside the deepest one, so writing the report fails with "not a regular file". The test first checks that `text()` is exactly the two-line message with the full path. Then it sets the message's font and measures each shown line with `fl_width`, and every line must fit within `message.w()`. There must be at least three lines. The lines joined without separators must contain the whole path, which allows breaks inside the path but not any lost characters.

The geometry checks use fixed margins of 16 pixels and a 32-pixel sign. The text must start at or right of x 48, and its right edge must stay within 16 of the window's edge. The gap from the text's bottom to the OK button must be at least 24. OK must lie in the right half of the window and stay within the right margin. To show that the sign is actually drawn, I read one pixel at (24, 32) and expect red above 150 and green below 100. I also write a PNG to the screenshot folder so a person can look at the box, but the checks above decide the result. Finally the test answers the box, and it asserts that the box was looked at, so it cannot pass if no box ever opens.